The library panel actions that replace a library photo's title, position, keywords, caption, or camera and lens with its original file's values don't follow the project's source formatting. The lambda parameters passed to the original-file frame are indented past their opening parenthesis. Several write calls and the camera-fields alert run past the column limit. The same drift shows in the main window and copy-action sources. I want these files to match what the project formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check passes cleanly.

Each of the four replace-from-original actions, and the camera-and-lens one, passes a lambda to `fromOriginalFrame`. The lambda takes `LibraryEditRun &run`, `const IKImageItemPtr &item`, `const PRPicFileInfoPtr &r` and `const PRPicFileInfo &o`. The parameter list breaks after `item`, and the continuation line is indented further than the opening parenthesis of the lambda's parameter list. The formatter aligns a broken parameter list under its first parameter. So in every one of these actions the second line needs to move left to sit under `LibraryEditRun`. Nothing about the lambdas themselves changes: same captures, same parameters, same bodies.

The other drift is line length. In the GPS action, the `position` write breaks after the `=` and then still runs too long. In the camera action, the `cameraInfo` write does the same. The formatter's choice for both is to keep `const LibraryWriteResult w = d.libraryDatabase.libraryWriter().position(` on one line and drop the arguments to an indented continuation. I'll do the same for `cameraInfo`. The `beginAlertSheet` call that says the library keeps no camera fields has its informative text past the limit. It needs to break right after the opening parenthesis, with the arguments on indented continuation lines and `d.window` sharing the first one with the message. The button list and the `savePanelDidEnd3` callback keep their text and their own lines, only moved left.

I'm treating this as purely mechanical rather than touching the code while I'm in it. One tempting exception is the field name `fileLcationLatitude`. It reads oddly next to `fileLocationLongitude`, but it is a member name used elsewhere, and whether it should change is unclear. Renaming it would reach into other files and mix a behavioural change into a formatting pass. I leave the identifier alone and only re-wrap the call. The same goes for the GPS action's logic: the write takes the raw original coordinates, while the display strings use `position`. I don't reinterpret any of that here. Each branch, each `run.skip` message and each `run.take` closure keeps its text and order.

The companion sources have the same kinds of drift, and they get the same treatment so the formatter reports nothing anywhere. In the main window part, an alert's callback moves to its own line, and long `tr` strings wrap. In the copy actions, `run.skip` arguments, `cameraDate`, `fileName` and `addedDateFromCameraDate` calls wrap, and `copyRecordText` gets re-broken. In the windows part, `showReferenceRepairResult`'s second parameter and the ternaries in `whyNotWritable` and the not-relinked list get realigned. I also need to confirm that none of the string literals get split across concatenations in a way that changes them. The "Go to File Menu" hint, for instance, stays one literal moved onto its own line.

The real risk is small but worth stating. A re-wrap should never alter a translatable string. Lupdate keys on the exact literal, so splitting a literal into pieces would orphan existing translations. Every `tr` call keeps its single literal here, including the one with the double space before "to open" and the ones with `%1` placeholders. Argument order in the `.arg` chains must also stay the same.

For verification, the build must succeed and the formatter, run over these files, must produce no further edits. A behavioural test isn't really meaningful for whitespace. The existing tests for the replace-from-original actions would be the check. They should still see the same skip reasons for an original without a position or without camera fields, the same stored values after a write, and the same alert when the library keeps no camera fields. If translations are generated, the extracted strings should also come out unchanged.